Two screens each pick a rigid catalogue's loader from its table name with their own if/else chain, and two places repeat the query that reads a whole rigid catalogue ordered by aspect. Both should live once, in the shared rigid-catalogue code, so the screens cannot drift apart.

Today `FmodificRIGID::loadWorkingSet` and `FgiudixRIGID::CaricaIndicatori` each compare a table name against "classeAq1", "classeAq2", "classeBq1" and "classeBq2" and call the matching `CaricaClasse…` loader. The two chains already differ. The editor's chain ends in a bare else, so any unrecognised name loads classeBq2. The judging screen's chain leaves `DescriptorCursor` untouched for an unknown name. `Titoli` and `printCatalogue` both open the whole table through `Recordset::open` with "tipo, ordine ASC", which is the same query written twice.

I'll add `openRigidCatalogue(table)` next to `openRigidAspect`, and `CaricaClasse(table)`, which walks a small name-to-loader table. An unknown name calls nothing, matching the judging screen. In the editor an unknown table would then return the previous cursor rather than classeBq2, and I should check whether `m_table` can ever hold another name. `loadAspect` switches to taking a `QString` so callers pass Qt strings throughout. Tests should pin down that each of the four names opens its own aspect for `currentStep`, that an unknown name or a step outside 0..9 leaves the cursor alone, and that the whole-catalogue rows come back ordered by tipo, then ordine.